The text-width measurement in LTextBox::TextWidth carries more machinery than it needs for what it does: a named static reference character and a separately built reference string, used once each. It should read more simply, with caret and highlight placement unchanged.

TextWidth measures the text with a trailing '|' appended, then subtracts the measured width of '|' on its own. As its comment says, this cancels the padding that desktop string measuring adds, so the caret and highlight land between glyphs as drawn. The result is clamped at zero with std::max. Right now the character lives in a function-local static kReference, and a reference WString is built from a one-character u16string just to be measured. That indirection adds nothing, because the character appears in exactly two places.

I'll write the '|' directly into the extended string and pass WString(u"|") straight to MeasureText. I won't make the reference a shared named constant, since nothing else needs it. The computation must stay identical: the same appended character, the same subtraction, the same clamp. A test should pin down that TextWidth of an empty string comes out as zero, and that widths of ordinary strings are unchanged. The accompanying header edit is only whitespace.